The XML tree code has several loose ends. Large documents are slow to build and free. An element with a huge number of namespace declarations takes time that grows far faster than the number of declarations. A stream that keeps reporting zero bytes read as success can keep the parser spinning. Tree destruction can follow a parent link that a caller has changed. The indenting serializer runs a second top-level element onto the previous line. I want all of these fixed. Trees must stay usable across threads, and caller-defined node subclasses of any size must keep working.

Several of these fixes live in the tree and parser code. The tests are how I make sure each one stays fixed. In the serializer, the indented output for a, b and c is already pinned. The serializer evidently skips the line break before the very first start tag, and it probably decides that from nesting depth alone. If so, a second element at depth zero is glued straight onto the closing tag of the first. The behaviour I want is that only the first start tag ever written goes without a line break. To pin that, the existing EventsAndState test gets a d element after a closes, and the expected string gains a line break, then "<d>", a line break and "</d>".

The namespace map stores its entries in a list, and replacing or looking up a prefix walks that list. Across all the declarations on one element, that is quadratic in their number. I keep the list, because the order of the declarations is what the serializer writes out. I add a hash index beside it once the map grows past a handful of entries. A hash-only map would lose that order. The test builds one element with 200,000 prefixes, and p7 appears twice. It checks that the entry count is still 200,000 and that the second p7 replaced the first rather than being appended. It checks that the element's namespace, and one of its children found through the highest-numbered prefix, resolve through the index. It checks that an undeclared prefix gives null, and that p6, p7 and p8 still come out in order with p7 carrying its new URI. A generous ten-second bound guards against the quadratic path coming back without making the test flaky.

For building and freeing speed, nodes and attributes get class-level allocation from size-classed slabs. That change creates two hazards the tests must cover. First, any thread may free a block that another thread allocated. TreesMoveBetweenThreads therefore builds trees on two threads at once, with short-lived trees mixed in, compares one kind against a reference, and then frees each thread's trees on the other thread. Second, a caller's subclass can be bigger than any size class. DerivedNodesOfAnySize uses a 700-byte annotation, adds a hundred children, reads the last byte back, and checks the serialized length. That length is 6 for the root's opening tag, 16 per child and 7 for the closing tag. Such objects must fall back to the plain heap.

Destruction of a deep tree probably avoids recursion by climbing parent links. If a caller repoints a child's parent elsewhere, that climb can walk into a node the tree never owned and free it. Destruction should track its own path instead of trusting the link. The test reparents a child with descendants onto a stack-allocated outsider, deletes the root, and checks that the outsider is intact and still has no children.

For streams, a Read that returns success with zero bytes should end the parse immediately. The test stream keeps returning empty successes and only starts failing after 100 empty reads. The parse must succeed, and the stream must see exactly one empty read.

Finally, LineBreaksAndNul gains the incremental case. A NUL inside the first buffer gives HLY_ERROR_XML_NO_ROOT. Finishing the parse with a final buffer then returns success but must hand back no tree.